Temporary files from hive writes that were interrupted (for example, when the process was killed mid-write) stay next to the registry hive indefinitely. Leftovers from processes that no longer exist should be cleaned up. This cleanup should not rescan the folder on every registry write.

Right now the registry store's write path calls WriteHostFileAtomic(hive, content). The temp file lands beside the hive under a pid-and-counter name and is renamed over the target. If the process dies between creating and renaming, the temp file is orphaned. The host file layer now has a HostTempFiles object. It creates the temp file exclusively, and the first time it writes into a folder it removes leftovers of dead processes there. The two-argument overload sweeps the folder on every call. That is wasteful for the hive, which is rewritten on each change.

So I give RegistryStore::Impl a HostTempFiles member and pass it to the three-argument WriteHostFileAtomic. The hive folder is then read once per store object. The member is only touched inside the write path, which runs with `lock` held. I note this on the field so it is not used without the lock. The failure handling stays as it is: reset `loaded` and record `writeProblem`. A test should place a leftover with a dead pid beside the hive, do two writes, and check that the leftover is gone after the first write.